The button caption test's failure message is clumsy. It splices the layout name, control name and caption across separate arguments, and it spells the ink rectangle out as four bare numbers. Failures should read more plainly: one qualified control name, the caption, the ink rectangle in Qt's usual debug form, and the room size.

In inkStaysInsideTheButton I build a QString `what` for each control. It chains an arg with three strings (name, c->name, caption), then ink.left, top, right and bottom, then the room width and height with side and clear added back. Both QVERIFY2 checks then run qPrintable on it. The four coordinates are hard to read as a rectangle. They are also easy to misread, because QRect::right and bottom are inclusive. I'll join the name and control name into one "name.control" string, and render the rectangle with QDebug::toString(ink) so it matches how Qt prints a QRect elsewhere. That drops the placeholders from %9 to %5. The width and height terms stay as they are.

I'm storing the message as a QByteArray from toUtf8, so the same bytes go to both checks and I stop calling qPrintable twice. The checks themselves don't change: the ink must be non-empty, and room must contain it. QDebug::toString needs the QDebug header, so I'll probably have to confirm it is already included. The test's passing behaviour stays the same. Only the failure text changes, and forcing a failure by hand is the simplest way to see that it reads well.